The replay tool cannot yet show a game the way the player's terminal showed it. When someone attaches a saved game to a bug report, replaying it prints the game's output but not the keys the player pressed, so the reader has to guess which key answered which prompt. I want a `--echo` option that puts each key right after the prompt that took it. A key a terminal would not print should appear in caret notation, such as `^[` for escape, and a blank should show as nothing. I also want a `--follow` option for a game file that may still be in play. If nobody is playing it, following it should show the screen a resumed game would show and then end. With `--watch`, following should give the same result as watching from the start.

Today a replay takes the seed from the save header, feeds the recorded keys to the game, and writes what the game prints. Keys go to the game's input and never reach the output, so the transcript reads as if the player typed blind. `--watch` already paces the same output with sleep markers, and `--speed` changes the pace. For `--echo` I probably want to hook where a key is handed to the game after a prompt. I will print it there followed by a newline, because that is what a terminal with echo on would have shown after `==> `. Printing each key under a normal rule gives a blank exactly as written, but the wanted transcript shows a blank as nothing, so the blank needs its own case. Control bytes need caret notation: escape becomes `^[`. The cleanest test derives the expected text from a plain seeded replay of the same keys and inserts the echoes after successive `==> ` markers. For keys "v", escape, blank, "e", only three lines get inserted, "v", "^[" and "e", and the blank adds nothing. Building the expected text this way ties it to the game's real prompts and avoids hard-coding screens.

`--follow` is about a game file that may still be growing. A file nobody is writing to should still end. What it shows should match what the game prints when resumed from that save with no input, with the resumed game's pause markers turned into the replay's sleep markers. The test can pin this down three ways: the number of sleeps equals the number of pauses, the texts match once those markers are stripped, and the replay adds one trailing newline. I still need to check where that final newline comes from.

Combined with `--watch`, following should start from the beginning and pace it exactly as `--watch` does, at the same `--speed`. A simple way to guarantee this is to let follow reuse the watch path once it has caught up to the file's end, rather than building a second renderer. The follow mode probably needs some way to notice that the file has stopped growing. I need to look at how that ends, so the test for a finished game returns status 0 and never hangs.